The peer program still runs the three yardsticks itself, on request over stdin: the full-datagram minimal sender, the minimal sender paced like the engine, and the two-thread floor. It runs them in the same seconds, beside the engine, so they contend with the engine and with each other for the machine and blur the CPU ratios we want to compare. The streaming benchmark should run those loops itself, in turn with the engine. The peer should go back to running the reference receiver and a sink that drains whatever datagrams the benchmark sends it.

Today RunPeer starts the reference receiver, opens a UdpDrain sink, prints "PORT" with both ports, and answers STREAM, YARDSTICKS and QUIT. For YARDSTICKS it reads a rate, frame bytes, seconds, a real-time priority, a processor and three first deadlines. It rejects frame sizes of zero or above DatagramSender::MaxPayloadBytes. Otherwise it builds a full MinimalSender, a paced MinimalSender and a TwoThreadSender aimed at the sink. It runs two of them on extra threads and the third on the calling thread, all at once, and then prints CPU ns, datagrams, wall ns, worst lateness and send errors for each.

Running them together was meant to let the machine's drift weigh on each loop alike. In practice it puts three timer-driven loops, plus the engine in the benchmark process, into the same seconds and often onto the same processor. Each loop's CPU cost and lateness then include the others' wake-ups, so the yardsticks are no longer clean baselines. The two-thread floor's program already takes the other route: alternating slices of the same minutes. engine_stream_main is to run the same loops in turn with the engine, so the peer no longer needs to host them.

I could keep YARDSTICKS and add a mode that runs the loops one after another. But then the benchmark would have to drive the slicing over a text protocol and wait on a blocking reply each time. The loops are plain library classes, so the benchmark can run them in its own process, schedule the alternation itself, and read their stats directly. That includes the timer thread's separate share (TimerCpuNs) and the timer loop's thread id, both of which are awkward to pass back through the peer. The peer keeps only what has to live in another process: the receiver and a sink to absorb the yardsticks' traffic.

So I remove the YARDSTICKS branch. sinkAddress becomes unused, so it goes too, and the header comment now says the sink drains datagrams sent by the streaming benchmark. The "PORT <receiver> <sink>" line stays as it is, because the benchmark still needs the sink port to aim the loops at. Any includes that only served the removed branch, such as the thread header or the sender classes, need a look. Whatever still sends YARDSTICKS to the peer must stop. After this change the peer falls through to its else branch for that command, and that caller probably lives in engine_stream_main, which needs checking.

A test should confirm that the peer still prints PORT with two ports, that STREAM still answers, and that QUIT exits. It should also check that datagrams sent to the sink port are drained without growing backlog. On the benchmark side, it should check that the yardstick runs are driven locally and report the same five figures per loop as before.